When a USB serial adapter is pulled out while the link is running, the program keeps a dead port and never recovers. It should pick up the same port again, with the same settings, once the adapter is plugged back in. Separately, reopening the port after it was opened by name on the command line with --port opens a numbered slot instead of the named port.

Today SetPortOpen(true) always calls OpenPort(PortNumber). A port opened through OpenPortNamed therefore comes back as whatever slot PortNumber holds, or the lowest free one, rather than the device the user named. I'll remember how the port was opened and reopen PortName when it came by name. Reads and writes go straight to Handle. The POSIX port seems to have hidden a vanished device by answering every wait with nothing, so the link could never tell the device was gone.

I'll let the platform signal PortGone and catch it in new ReadPort and WritePort helpers on the base class. A lost port gets its handle dropped and a flag set. I won't use ClosePort for this, because that marks a deliberate close, which must not be reopened on its own, so ClosePort clears the flag. TKX_RS retries the reopen at the start of TransmitFrame, before RTS is raised. It uses the same name and the usual configure and purge. If the device is still missing, the flag stays set and the next frame tries again. ReadUntil already sleeps out the slice when there is no handle, so it won't spin. Tests should pin three things: a pulled port fails the transaction and a later one succeeds after replug; a port closed with ClosePort stays closed; and SetPortOpen after OpenPortNamed reopens the named port.